The gate that lets costly work through a few at a time, such as picture decoding, serves waiters in whatever order the underlying counting semaphore hands out places. That order takes no account of who is asking. One address that makes many accounts can fill every decoding place and every waiting slot with slow pictures. Another network's member then waits behind that whole crowd and may be turned away with 429. A place that comes free should go first to a waiting client that holds fewer places, and among equals to whoever came first. That way one client's crowd cannot starve everyone else.

Today `Gate` wraps a `std::counting_semaphore`. `Turn` calls `try_acquire_for(patience)` and releases the place in its destructor. The semaphore knows nothing about who is waiting, so when a place frees up the next acquirer is arbitrary. A crowd from one address that already holds places keeps winning them back. Per-sender turns exist elsewhere in the picture path, but they are per account, so an address with many accounts gets around them. I want the gate itself to pick the next holder. A semaphore cannot express that choice, so I am replacing it with a mutex, a condition variable, a count of free places, a map of places held per claimant, and a list of waiters stamped with an arrival number.

`Turn` takes an optional claimant string, the network address. An empty claimant leaves existing callers as one shared claimant. A waiter proceeds only when a place is free and no other waiter holds fewer places, or holds the same number and arrived earlier. `wait_until` with the deadline keeps the patience semantics: a waiter that times out removes itself and returns false as before. There is one edge case. A waiter that leaves, whether it got a place or gave up, can make someone else first while places are still free, so it has to notify again. `give` decrements the held count and erases the entry at zero so the map does not grow. The waiter stores a pointer to the claimant string, which is safe because the `Turn` owning that string outlives the wait.

The picture code's private `decodingGate` needs to become the public `pictureDecodingGate`, and probably has to pass the sender's network as claimant. A `waiting()` count lets tests wait until threads are queued. One test should fill a two-place gate with "crowd", queue crowd, crowd, other, crowd, crowd, free one place, and expect "other" to be served first, then the crowd in arrival order.